Requests to the authorization server cannot present a client certificate today, so a server that asks for one during the TLS handshake (mutual TLS client authentication, certificate-bound tokens) cannot be used. When the context has a client certificate configured, each token request should present that certificate and its private key to the server. The key should stay in memory: it is not written to a temporary file, and no copy of it is left behind unwiped.

Right now, HttpTransfer::perform sets up the curl handle in one chain of easySetopt calls. The chain covers the URL, timeouts, the header callback and an optional CAINFO; after it comes either the trust delegate or the default verification. Nothing in it configures a client certificate, so libcurl has nothing to send when the server requests one. HttpRequest is gaining an optional shared_ptr to a TlsClientIdentity holding the certificate PEM and the key as SecretText. The transfer needs to hand both to libcurl whenever that pointer is set.

The simplest route is CURLOPT_SSLCERT/CURLOPT_SSLKEY with file paths. That would put the private key on disk, which is what I want to avoid. The blob options take memory instead. With the default copy flag, though, libcurl keeps its own copy and frees it without wiping. So I pass CURL_BLOB_NOCOPY, with the types set to "PEM". NOCOPY is only valid while the buffers outlive the handle's use of them. The request is a const reference held for the whole of perform, and the identity sits behind a shared_ptr in the request, so the texts outlive the handle. The const_cast is needed only because curl_blob's data pointer is non-const; libcurl reads the buffer and never writes it. I run this step after CAINFO and before the trust installation, and any setopt failure sets ready to false so it falls into the existing setup-failure path.

Elsewhere, EndpointCall::post fills clientIdentity from the context's certificate, and the test certificate helper gains in-memory PEM output. A test should start a TLS server that requires a client certificate. With the identity set, the handshake should succeed. Without it, the request should end in a transport error.